The sorvel2-tool command-line program cannot tell which version it is, so scripts and bug reports cannot record it. It should answer `sorvel2-tool --version` with its name and version, and the top-level help should say that the option exists.

Today main looks at argv[1] and treats "--help", "-h" and "help" as asking for kHelp, which it prints before returning 0. Any other word goes to the command table. So "--version" is probably taken as an unknown command. I will check the word before the table lookup, next to the help check, and print "sorvel2-tool " followed by SORVEL2_VERSION, then return 0. That macro has to be defined for this target, most likely by the build. I still need to confirm that the build passes it. Otherwise the file will not compile.

I will not make it a subcommand in the TCommand table. That table is for real commands with their own --help, and "--version" is a global option like "--help". I will not add "-v" or "version" as aliases, to keep the surface small. The help text gets one more clause naming the option, so its closing sentence is rewrapped. A test should check that "--version" exits 0 and prints exactly one line starting with "sorvel2-tool ".